Writing a year of bars to file is slower than it should be. Every bar's line is built in a scratch buffer and then copied again into the file output's own buffer. On top of that, flushes are only 64 KiB, which makes the kernel do more work per byte. A year holds millions of bars, so both costs add up. Lines should be written once, straight into the bytes that get flushed, and flushed in larger pieces. A tail rewrite must still land exactly at its cut.

Today the ladder's Emit builds each line in its own ByteBuffer line_ and hands a string_view to the sink's Put. BarFileOutput::Put then appends it to buffer_ and calls Write once buffer_ reaches kBuffer, which is 64 << 10. So every byte is copied twice before it reaches pwrite. The buffer size of 64 KiB also means many small writes. My plan is to give BarSink a public ByteBuffer lines that the ladder writes into directly, and to rename the virtual to Took, meaning "the line now at the end of lines". A non-virtual Put stays on BarSink for lines made elsewhere: it appends them to lines and then calls Took. Tests and other callers that push text lines keep working that way.

With that in place, BarFileOutput drops buffer_ and flushes lines itself. Took must flush before the next Emit's Room could outgrow the reservation, so the test is lines.size() > kBuffer - kLineRoom, where kLineRoom is the slack for one more line. kBuffer rises to 1 << 20. A whole write reserves kBuffer. A tail write reserves only kTailBuffer, because most tails are small, and the buffer grows if the tail turns out larger. Sinks that copy lines out, such as the test sinks and CandleSink, must clear lines in Took, or it would grow forever. Abandon clears lines in place of buffer_.

A test should write a tail longer than kBuffer, both appended after the cut and overwritten in place. It should cover a tail just over the buffer and one longer than the old file's rest, so pieces written at advancing at_ offsets are checked. It should also confirm that a new tail shorter than the old one still ends the file at the right place.